When a pasted cell value is a packed wide text, the paste events currently receive the packed form rather than the text it represents. Handlers hooked into paste events therefore see an encoded string they cannot sensibly inspect or edit. Wide values should reach dedicated wide-text paste events as the real text, and edits made there should still be pasted correctly. Separately, when text is pasted, listeners should be told as each row is imported.

Right now pasteValue passes whatever string it gets to beforePasteCell and afterPasteCell, so a packed wide value reaches handlers in its encoded form. I want wide values routed to separate before/after wide hooks. The detection needs IsPackedWideText on the value, and only when fireEvents is set. The before hook gets UnpackWideText(value) by reference, and I re-pack whatever it leaves with PackWideText, so the stored cell keeps the packed representation. The after hook gets the unpacked text again. A wide value must not also fire the plain hooks, which is why the plain branch checks !wide. When the wide hook is unset, a wide value fires no paste event at all rather than falling back to the narrow one. That stops a plain handler from ever seeing packed data. The allow flag, the pasteCellValue versus setText choice, and the early return stay as they are.

In PasteTextAt I also call an optional importRow hook with the current row, right after rows is incremented and before any paInsert row insertion. It fires for empty lines too. The hook struct needs the three new members, and I still need to check whether importRow should run before or after insertion for the callers that will use it. Tests should pin down several cases. A wide value reaches the handler unpacked. An edit made in beforePasteWideCell is stored packed. The plain hooks stay silent for wide values. importRow fires once per line.